Some source lines run past the project's column limit. In copy_mb the luma row copy crams its destination and source offset arithmetic into one long call, and a few other declarations and initializers overflow as well. These lines should be reformatted to fit without changing behaviour, so the code is easier to read and passes the formatter.

For each of the s rows, copy_mb copies s bytes of luma from the reference frame r into f. The offset lo + j * c.lstride is computed twice, once for f->y_plane and once for r->y_plane, which is what pushes the memcpy call past the column limit. I could just let the formatter wrap the arguments, but that leaves the offset arithmetic duplicated and split awkwardly across lines. Instead I hoist the offset into a const size_t local inside a braced loop body. Both planes use the same offset and the same cast of j * c.lstride, so the copy and its byte count s are unchanged.

The rest is pure rewrapping. The idct_dsp_avx2 initializer goes into aligned columns. The read_mv_component signature moves pmv onto a continuation line. Nothing semantic changes, so the existing decode tests only need to keep passing with bit-identical output.